The module chooser gives no idea of what a module holds. Someone picking dictionary modules can't tell how many words a module has, or whether some of its words can never match. Examples are words with capital letters, spaces, ё or other signs. When a module is highlighted in the left list, the window should show its word count, not counting blank lines, and say how many words can never match and why.

Today the chooser lists the available modules on the left and the chosen ones on the right, with nothing about their contents. I'll put a word-wrapped label under the lists that spans the grid. It updates on the left list's currentItemChanged and clears when there is no current item. The words come from loadDicWords on the start folder, and the never-matching count comes from findUnmatchableWords. If loading fails, the label shows the error text. Reloading a file on every arrow key seems wasteful, so I'll cache the text per module name in a map. That means the chooser also has to keep the start folder. The unmatchable sentence appears only when its count is nonzero, so a clean module gets just "Слов в «b.dic»: 2.". The label also needs an object name so a test can find it.

The test must pin down the exact texts. For a.dic, with "кот", a blank line, "пёс", "Кот", "рама" and a line holding only a space, I expect 4 words. I infer from the expected count that both blank lines are dropped even though one has whitespace. Two of those words never match: the one with ё and the capitalised one. For b.dic the text should have no trailing sentence. The test writes Windows-1251 bytes, so it needs the codepage helper, and it checks each highlight in turn.